Every function in the secret-store code that calls another fallible step repeats the same two or three lines: call it, check it, hand the error back, then dereference the result from then on. The same pattern runs through the rest of the project. Even within this file it is written two ways: one function returns the failed result directly, the others wrap it. This noise hides the real logic of store, read and remove. Passing a failure on unchanged should take one short form that also yields the value. The behaviour and error messages must stay exactly as they are.

Today store, read and remove each open with off_window_thread() and open(st, limits), and read and remove then call search. After each call comes an `if (!x) return ...`. In store the Result<void> is returned as is. In read and remove it goes through error_of, a small template that rebuilds a std::unexpected from r.error(). After the check the code works through the Result wrapper: found->unlocked, found->locked, *created. The second search in remove, after an unlock, repeats the same check again. Nothing here adds to the error. Every site passes it on untouched, so the pattern is pure boilerplate.

In C++ a helper function cannot return from its caller, so only a macro can fold the check and the early return into one expression. I will use a statement-expression macro, TRY, defined next to fail() in the shared error header. It evaluates its argument, returns std::unexpected<Error> with the moved error if that fails, and otherwise yields *std::move(result). Statement expressions are a GCC and clang extension. I accept that, and I will say so in the header comment. Once TRY exists, error_of has no remaining purpose and goes away. The header comment should also state the rule: a site that adds context or undoes something before returning still checks for itself.

In this file that means `TRY(off_window_thread());` and `TRY(open(st, limits));` as plain statements for the void results. It also means `auto found = TRY(search(st, entry));` and `auto created = TRY(create_item(...));`. With that, found becomes a plain value and every found-> turns into found.. In remove the re-search becomes `found = TRY(search(st, entry));`, an ordinary assignment to the value. The comparison `created != Answer::done` and the prompt_why path in store stay as they are.

Some edge cases need checking. For Result<void>, dereferencing the expected yields void, so the macro works as a statement. The error is moved, not copied, which is fine because the source is a temporary or about to be discarded. In read, the loop line `if (!secret || *secret) return secret;` returns the whole Result on purpose, including a found value. That is not plain propagation, so it stays as written. Elsewhere, any site that checks something before the status must keep its explicit return. The download function is an example: it checks `broke` before `status`, and folding `status` into TRY would change that order.

The rest of the project moves together, because error_of disappears: tcp_connect, parse_version, run_captured, parse_manifest, verify_package, make_updater and check all switch to the same form. I will grep for any remaining error_of use so the build does not break on a stale call.

The error text must stay the same, so a test should show that a failure from open or search reaches the caller of read and remove with an unchanged message. It should also cover a search failure after an unlock in remove, which now goes through the reassignment. In store, a create_item failure should propagate unchanged, and an Answer other than done should still give the prompt_why message. The success paths must return the same secrets and Removed counts as before.